The end-to-end report-facts tests cover saving a grid, but nothing covers a save whose open-axis check fails. If a user gives two debtors the same name, so that two items on an open axis share one value, saving with that check on must stop before anything reaches the server. No facts may be deleted or written, and no progress may be reported. The user must see exactly one message saying the save was aborted, and the stored facts must remain as they were. Without a test pinning this down, a partial save that wipes stored data could go unnoticed.

The existing fixture already exercises SaveModelData. It records the DELETE_MODEL_FACTS and PUT_MODEL_FACTS commands and collects the progress callback's (done, total) pairs. One case shows that a grid without rows still sends the deletion on its own, so a save can send the deletion even when there is nothing to put. The case I care about is different: the validation itself fails. If the open-axis check ran after the deletion, a rejected save would silently destroy the stored facts. So the thing to pin down is ordering. When the check fails, the command log is empty, the progress vector is empty, and SaveModelData returns false.

To provoke the failure I use data the user could really produce. I put two debtors, load the grid, and remember its texts. Then I scan cells by row and column until I find "Дебитор 1002" and set it to "Дебитор 1001". An ASSERT that the rename happened guards against the scan silently missing the cell. I call SaveModelData with the check flag set to true.

The failure is reported through a message box, and a modal dialog would block a test. So I install a hook with SetMessageHook, which probably already exists in the runtime message-hook header; the file needs that include. The hook records the text and answers kIdOk. I restore the previous hook right after the save. Calling Commands() once beforehand clears the log from the setup. The checks are:
- exactly one message is shown, and it contains "Сохранение прервано.", with the full text printed if that fails;
- a freshly loaded grid still has the stored texts.

Checking only that the message contains the abort phrase keeps the test from depending on how the duplicate item is worded.